When a batch run meets a huge image, the loader allocates pixel memory for whatever size the file header claims. One oversized or hostile file can then exhaust the machine's memory and take the whole batch down. Users want a "maxMegapixels" parameter. Any image above that size should be refused from its header, before any pixel memory is taken, and reported on the error stream. The batch should then go on with the remaining files. When the parameter is unset, a default based on the machine's memory should apply.

Today RunBatch calls LoadImage(imagePath, img) with no bound. On failure it prints "Error in loading image" and moves on. The decoder path opens the file, reads FrameInfo and then allocates width times height, so a header claiming billions of pixels goes straight to allocation. I want the bound applied inside LoadImage, right after decoder->Open and before any buffer exists. I also want it passed through to KxiLoad for .kxi files. The old two-argument LoadImage stays as a wrapper with UINT64_MAX, so other callers are unaffected.

The limit comes from rp.maxMegapixels when it is positive. I convert it through double and saturate near 2^63 so the cast to uint64_t cannot overflow. When it is 0 or less I use physical memory from sysconf divided by about 46 bytes per pixel, never below 100 million pixels, so small or odd machines still load normal photos. A distinct E_IMG_TOO_LARGE result lets RunBatch add a specific message on rp.errors or stderr giving the limit in millions, clamped to int32. I flush out first so the two streams interleave sensibly. The parameter also needs registering in both parameter tables.

Tests should pin the exact boundary: a 30×20 image with a bound of 599 is refused and leaves img empty, and with 600 it loads. This should hold for png, tif, bmp and kxi. An end-to-end run with -maxMegapixels 0.1 should skip a 400×300 image with both messages and still process the next file.